The tally accepts a log of up to a gigabyte and reads it whole, and twice when it is UTF-8. That can exhaust a 32-bit player's memory. When a file is refused for size, the operator only sees "could not be read". Oversized logs should be refused at a realistic size, and the operator told why and what to do.

Today tally_log_file checks the size with GetFileSizeEx against kMaxLogBytes, which is 1 << 30 and private to the implementation. It then resizes a std::string to the whole file. A UTF-8 log is converted again, so the peak is larger still. On a 32-bit process a gigabyte allocation can fail, or leave no room for the conversion. The failure is also reported the same way as a missing file. I'll lower the limit to 64 MB and move it into the header as kTallyMaxBytes, so the dialog can quote it in megabytes. I'll add an optional bool *too_large out-parameter that defaults to nullptr. That keeps existing callers compiling and avoids inventing a status enum. It is cleared on entry, so a reused flag is never stale.

The dialog then warns per oversized file and still lists it among the unreadable ones. It also catches bad_alloc around the counting, so memory running out elsewhere ends the tally rather than the kiosk. A test should create a sparse file of kTallyMaxBytes + 1 bytes, expect false with too_large set, and check that a normal file leaves too_large false.